The module address is stored in several places: the calibration cycle and the polling cycle each keep their own copy and must be told separately. When the "Current" address changes, a forgotten copy sends later requests to the wrong module. There should be one module address per connection, and every cycle should use it.

Today AdjustCycle holds its own m_address, which defaults to 1 and is set through setModuleAddress, and PollCycle has the same pair. An owner that updates one and not the other ends up calibrating one module while polling another. The serial link is what both cycles already share, and one link talks to one module. So I am moving the address onto SerialLink, with a setter, a getter and a default taken from requests::DefaultModuleAddress. I am also dropping the setter, getter and member from AdjustCycle. I prefer this to keeping the per-cycle setters and having the owner fan the value out, because fanning out is exactly what drifts.

AdjustCycle's methods that build requests, probably write and the reads in TmrAdjust_Tick, still need a look. They have to ask the link for the address where they now use m_address. The class comment should say the cycle works at the link's module address. Callers of AdjustCycle::setModuleAddress have to move to the link or to the new session. A test should change the link's address and check that the next adjust read and write go to that address, and that the default applies when nothing has been set.